All headers sit in one flat namespace and are included by bare name, so nothing says which area a unit belongs to. The source is being grouped into areas such as playback, tracks and foundation, and every include, including the latency/cost benchmark, should name its header by that area.

This benchmark measures start-up latency from a file and from a loopback URL, plus CPU and memory while playing. It includes AudioLibraryUnit.h, QelmTypesUnit.h, TAudioPlayerUnit.h, TAudioPlaylistUnit.h and TThreadedObjectsManagerUnit.h by bare name. That only works while every header lives in one flat include path. With the headers grouped by area, the benchmark has to spell out the folder. AudioLibraryUnit, TAudioPlayerUnit and TAudioPlaylistUnit go under playback/. QelmTypesUnit goes under tracks/. TThreadedObjectsManagerUnit goes under foundation/.

I prefer to qualify every include rather than keep bare names by adding each new folder to the include path. The qualified name records the area right where the header is used, and it avoids name clashes between folders later. The other source and test files shown already have the same rewrite, and the build's include roots still need a look to be sure they point at the parent of these folders. No behaviour changes. The check is simply that the benchmark and the test targets compile and still run.